The window's test hooks still honour two environment switches, QOR_TEST_KEEP_PRESSING and QOR_TEST_FAULT_ON=enabled, that the reworked window probably no longer needs. They add ways for a test run to behave differently from the normal one. I want the hooks cut back to what the tests still use: answering error boxes, and injecting a fault at a named object after a short delay.

Right now QORInstallTestHooks does two extra things. When QOR_TEST_KEEP_PRESSING names a QAbstractButton child of the form, it starts a 10 ms timer that clicks that button whenever it is enabled. When QOR_TEST_FAULT_ON equals "enabled", the FaultInjector watches for QEvent::EnabledChange on the target instead of kFaultEvent, and the 100 ms posted kFaultEvent is skipped. Both modes depend on the exact moment widgets turn enabled or disabled around a job. The form now asks controller_ for JobRunning() and Tally() and no longer owns that state, so I expect they have lost their purpose. Before deleting them I still need to search the test scripts for these variables. I am removing both modes rather than keeping them unused, because each one is another timing path the hooks would have to keep working.

After the change the injector always filters kFaultEvent and the single shot always posts it after 100 ms. QOR_TEST_FAULT_MESSAGE, QOR_TEST_FAULT_KIND and the "no object named %s" message on stderr do not change. A script that still sets QOR_TEST_FAULT_ON would quietly get the timed fault instead, so any such script must be updated along with this. I am leaving FaultInjector's event-type parameter alone until I check its other uses. A test should confirm that a fault set with QOR_TEST_FAULT_AT still reaches the named object and shows the given message and kind, and that an unknown name is reported.